Reading a text file into lines mishandles files written by other tools. A lone carriage return does not end a line, so "c\rd" comes back as one line, and an old-Mac file becomes one long line. A byte-order mark at the start of the file should not be part of the first line, though the same bytes later in the file are kept. Code that reads a score file and then writes it back also needs to know whether it got the whole file. Without that, a cut, oversized or unreadable file can be silently overwritten with partial content.

Today litlignes ends a line on "\r\n" or "\n" only. A bare "\r" stays inside the line, which is why the mixed-endings test expects "c\rd". It also bounds both each line (longueurmaxligne) and the whole read (taillemaxlecture). That suits display, but it is risky for anything that rewrites the file from what it read. The damaged-score tests elsewhere, with files ending only in carriage returns or starting with a BOM, depend on these lines being split correctly.

I'll make "\r", "\n" and "\r\n" each end exactly one line, so that "\r\n" still gives one break and not a break plus an empty line. "a\rb\r\rc\r" must give a, b, an empty line and c, with no empty line after the last terminator, just as the existing "\n" cases behave. A leading EF BB BF is dropped only at offset zero. The same bytes at the start of a later line are kept, so the test checks both places.

For rewriting I'll add a separate reader, litlignesentieres, that takes a byte limit and returns the lines plus an entiere flag. I won't change litlignes's signature, because its callers want bounded, best-effort text. This reader must not cut long lines, since a line past longueurmaxligne comes back whole. A file of exactly the limit counts as whole. One byte over returns what was read and reports not whole. In the test that is the 98 'a's, because the trailing "\r" still ends the line once the "\n" is cut off. A missing file counts as whole and empty, because there is nothing to lose by writing. A directory, or any path that exists but cannot be read as a regular file, is not whole.

The FIFO case matters. Opening a pipe with no writer would block, so I should probably check the file type before opening anything rather than rely on a failed read. The tests pin down each of these boundaries, plus the ending and BOM rules on litlignes. The score readers that rewrite files then need to switch to the new reader and refuse to write when the read is not whole; that still needs a look in those files.